The inner boxes for the east top-middle and east upper-corner cells are too narrow: they capture only a thin sliver of the area they should cover. Both need widening, and the corner one also needs to be shorter and sit higher. The fix matters beyond the east side, because the comment says the other signs are mirrors of these plans.

Each CellPlan holds a cell polygon, a larger box, and a smaller inner box. For kEastTopMiddle the inner box is 0.08 wide at left 0.46, so it is centred on x = 0.5 but much narrower than the region it should cover. For kEastUpperCorner it is 0.075 wide and 0.09 tall at left 0.25, top 0.15, which makes it narrow and tall. I widen the top-middle box to 0.12 and move its left edge to 0.44, which keeps it centred on 0.5 and leaves top and height unchanged. I reshape the corner box to left 0.2, top 0.135, 0.125 wide and 0.06 tall, so it sits slightly higher and further left.

I only adjust the constants. The cell polygons, the larger boxes and kEastLowerCorner stay as they are. The other signs are said to be mirrors of these plans, so they probably pick up the new boxes without further edits, but the mirroring code still needs a look. The edge case is containment. The corner cell is the triangle with corners (0,0), (1/3,0) and (1/3,1/3), so the box must keep y ≤ x and right edge ≤ 1/3. The new box's lower-left corner (0.2, 0.195) and right edge 0.325 both satisfy this. A test should check that each inner box lies inside its polygon and that the top-middle box stays centred on 0.5.